A drawing fault's message puts the gauge name and the element name in raw, exactly as they arrive. A name with unprintable bytes, or one that is overlong, can garble or swamp the report. Both names should be quoted within a bound, as other host messages now quote outside text. The drawn text should still appear whole.

Today DrawingFault::message builds its message as gauge, a space, element, then the quoted text and the what. The gauge and element names go in untouched. Everywhere else the host is moving to quoted_part for names that come from outside: module names in ModuleFault, DrawError, guard faults and the invalid_argument messages. The older shown() used in the terminate path is being replaced the same way. So the drawing fault message should match. I want quoted_part on both gauge and element. The text field is already escaped to \xNN when the fault is recorded, and it is meant to stay whole, so it keeps its plain quotes rather than being bounded.

This needs the words.h include in this header. operator== still compares the raw fields, so deduplication does not change. A test should record a fault whose gauge or element name carries a control byte or runs overlong, and check that the message shows it quoted and bounded while the text stays in full. Any test expecting the old unquoted form probably needs updating.